Opening a call file whose record count is too large to hold in memory should fail cleanly. Nothing should be allocated, no calls should be loaded, and the user should get a clear "not enough memory" message naming the file. Such a file should not be reported as corrupt, and the allocation should not blow up.

Today a failed openFiles comes back as one of two LoadOutcome results. CannotOpen becomes "Error opening file!", and everything else falls through to "Loading failed - file is corrupt!". The record count is probably taken from the file size, so a huge file has the session trying to size its calls array before it finds out there isn't room. That either fails badly or gets mislabelled as corruption. I want openFiles to check the total size first and return a distinct TooLarge result, with the path, before it allocates anything. A distinct result is better than reusing the corrupt case, because the file is well-formed and only too big.

Both message paths need the new case. That means loadMessage and the dialog's id choice, which needs a new string id, kFileTooLargeForMemory. The test makes a sparse 64 GiB file of zero records, so it costs no disk space. It then checks three things: the result is TooLarge, outcome.path is that file, and session.count() stays 0, so nothing was half-loaded.